Refresh-rate handling in ChangeDisplaySettingsExA on the X11 RandR and Mutter paths differs from what Windows programs expect. A request for a rate that no mode offers, such as 58 Hz at 1280x720, quietly gets the nearest rate instead of DISP_CHANGE_BADMODE. A rate of 0 should mean the hardware default. A DEVMODE read from ENUM_CURRENT_SETTINGS and passed back unchanged should keep the exact current refresh. CDS_TEST, including a primary change tested, must give the same answer as the real change but leave the server untouched.

Today FillMode sets DM_DISPLAYFREQUENCY on every record, including the ENUM_CURRENT_SETTINGS one, and that record carries a rounded refresh. A program that reads the current mode, changes the size and passes the record back then asks for exactly that rounded number. On a display running 59.94 Hz the request says 60. The code then looks for the mode nearest 60, so the rate can drift even though the caller never asked for one. Mode selection also treats any requested rate as a target to approach: after putting progressive modes first, Better ranks by distance alone. That is why the existing cases expect 58 Hz to land on the 70 Hz mode and 56 Hz on the 45 Hz one, when neither rate is offered.

I want a stated rate to act as a filter. Only modes whose refresh rounds to the asked number qualify, and among those the nearest wins, so 60 prefers 60.00 over 59.94. If none qualifies the answer is DISP_CHANGE_BADMODE and the display stays as it was. A rate of 0 counts as no rate, the hardware default, and falls back to the existing rule of staying nearest the current refresh. For the current record I keep the rounded value in dmDisplayFrequency, so callers still see 60, but I leave DM_DISPLAYFREQUENCY out of dmFields. A record handed back then asks for no rate, and "as now" keeps the exact refresh. An alternative would be to put the exact rate in the record, but a DWORD field cannot hold 59.94. Clearing the field bit only for the current record fixes the round trip without changing what enumerated modes report. Those still carry the flag, and the Mutter test now checks that for mode index 2. FillMode gets a flag for whether the record is the current one.

For CDS_TEST, RandR has no test request, so ApplyMode needs a test argument. It should run every check up to the first request and return success just before xcb_grab_server. That way a test can fail for everything the code checks locally. Anything the server itself would refuse can only be found by asking it, and I accept that gap. A test with CDS_SET_PRIMARY also has to answer without sending anything. I still need to look at how the primary path handles the flag today.

On the Mutter side the same rules go into ModeOfSize, driven by what the request asks for. There CDS_TEST maps onto method 0 of the apply call, and the Mutter tests check that "method 0: " or "method 1: " appears in what was sent.

For the X11 tests, ModeRecords should expect the current record's fields without DM_DISPLAYFREQUENCY but with DM_POSITION. In ModeChangeChoices I replace the 58 and 56 Hz "nearest" cases. 45 Hz should succeed exactly. 58 and 71 Hz should both give DISP_CHANGE_BADMODE and leave DUMMY1 unchanged. 0 Hz with the field set should behave like the no-frequency case and pick 1280x720_70.

A new test should show that CDS_TEST changes nothing. I want cases for an offered size, an offered rate (45), a rate not offered (60 at 1280x720, which should give BADMODE), and a primary tested without a mode. For each I take xrandr --verbose before and after and require the two to be identical. That output includes the timestamps, so it would also catch a request that set the same state again, which comparing only the resulting layout would miss.